The seismograph simulation and STA/LTA detection commands read and write signal files, one sample per line, using their own parsing and formatting code. The rest of the workspace has its own way of handling these files, and the detector's leading-number parse is a third copy of the same idea. These copies can drift apart in which text they accept and how they write numbers. The commands should read and write signal files exactly as the workspace does, so a file written by one side always reads the same on the other. The existing "cannot open" and "file is empty" errors should stay.

Today `ReadSignal` loads the whole file into a string and loops: it skips whitespace, drops a leading '+', and calls `std::from_chars` for a double. It stops at the end of the text or at the first thing that is not a number, then converts each value to float. `WriteSignal` opens the file with `fopen`, prints each sample with "%f\n", and reports a separate write error if `ferror` or `fclose` fails. `LeadingNumber` in the detector repeats the trim, '+' and `from_chars` steps. So the rule for "a number in stored text" exists in several places. That is the cause of the drift risk.

I will make `ReadSignal` a thin wrapper over the shared sample-file reader. An empty result means the file could not be opened, which becomes "Ошибка открытия файла". An empty vector becomes "Файл %s пуст". The doubles are then narrowed to float as before. `WriteSignal` widens the floats to doubles and hands them to the shared writer. `LeadingNumber` moves to the shared decimal-prefix scan and returns nullopt when nothing was consumed. I could instead factor the current `from_chars` loop out of this file, but a helper in the workspace is the one the data files really go through, so reusing it removes the duplication and does not add a fourth copy. The `<charconv>`, `<cstdio>` and related includes then go away.

One thing is lost. The writer only reports success or failure, so a failed write now gives the "open" message, and "Ошибка записи файла" is no longer produced here. I should check that the shared helpers trim whitespace and accept a leading '+' as the old code did. I should also check that they stop at the first non-number rather than failing, and that they format with "%f" or an equivalent. A test should pin down these cases: a round trip of write then read keeps the values; trailing junk after the numbers is ignored; "10." reads as 10; '+'-prefixed values are accepted; an empty file and a missing file each give their own message.